When the terminal the app was started from closes, the hangup signal does not bring about the normal quit. The phone may then not get its real location back, and helpers may be left running. A hangup should stop the app and the mover the same way an interrupt or termination does. The comment on endWithTheApp also needs to state accurately which child processes it covers and why.

Today the app's termination handling and the mover's stop handling catch only SIGINT and SIGTERM. A SIGHUP from a closed terminal falls through to its default action and ends the process without the quit sequence, so the phone keeps its simulated location. I want SIGHUP to be a third quit signal in both places. In TerminationSignals I keep one saved previous action per signal in a table, so the destructor puts each one back. The tests should raise all three signals and expect exactly three requests. The mover tests gain a hangup case next to interrupt and termination.

The comment on endWithTheApp also claims the call is made on every child, which is wrong. The death signal fires when the thread that started the child ends, which can happen before the rest of the app is done. So only the one-shot commands and the fixed-location command get it. The mover and the tunnel keeper need to outlast the app briefly, so they watch a pipe from the app instead. That pipe ends only once the whole app has exited. The comment should say this so nobody adds the call to those two helpers.